On a card with several clips, the timeline strip does not follow playback. Its marker stays put while the video plays or seeks. The strip should always show where the current frame falls on the card's time of day, so users can see where they are across the whole recording.

OnPosition takes each playback position and turns it into a seek-scale value. If there is no value it returns early. Otherwise it stores seekPosition, shows the time of day, and moves the seek thumb unless the user is dragging it. Nothing here tells the strip where playback is. The strip only gets a position once, in OnCardLayout, after the card scan's layout arrives. After that its marker goes stale as soon as the clip plays.

I'll set the strip's position in OnPosition itself, next to the seek-scale update. I'll reuse CardPositionNow and card_.timeline().TimeOf, the same pair OnCardLayout uses, so both places map a frame to card time the same way. The strip has nothing to mark in two cases: CardPositionNow returns nothing when no clip is open, and also before the layout has placed the current clip. The update goes after the seek check, so positions with no seek value skip it.

The strip is hidden for single clips, and setting its position while hidden probably does no harm. I also need the strip's header in this file. A test should play a clip on a multi-clip card and check that the strip's position matches the timeline time of the current frame.